On wide screens (900px and up), the hero section stacks its content in a single column, and the hero image can grow very tall. That wastes horizontal space and pushes the page content far down. The hero should sit side by side on desktop, with the image kept to a sensible height.

Right now the only rule at or above 900px width adds padding to .intro and main. The .hero block has no desktop layout of its own, so its children stack vertically, and nothing limits the height of .hero-img. On a wide monitor the hero ends up as a tall column with the image filling most of the viewport. I'll make .hero a grid inside that same media query, with columns minmax(0,2fr) and minmax(0,1fr), and center the items vertically. The minmax(0, …) form matters: it stops long content or wide images from forcing a column past its share. I'll cap .hero-img at 70vh.

Keeping all of this inside the existing breakpoint leaves phone layouts untouched. I still need to check the hero markup: it should have exactly two direct children, in the order that fits a 2fr/1fr split. Any third child would wrap onto a new grid row. The print rule only resets .hero's background, so a wide print page might get the grid too. That is worth checking, along with a visual check at and just below 900px.